The header exports a `lossy` helper that only forwards to `utf8::lossy` and adds nothing. It gives two public names for one conversion. I want it gone from the header and the source file, so that callers use the UTF-8 routine directly and there is one name to look for.

`lossy(std::string_view)` in this file is a one-line wrapper that returns `utf8::lossy(bytes)`. The header declares it next to `parse_int`, with the comment "Bytes as text, invalid UTF-8 replaced." Inside this file, `parse_record` calls it for each parent hash, the author name and email, and the subject. Removing it means those calls go straight to `utf8::lossy`. Behaviour stays the same because the wrapper only forwarded its argument. I will delete the definition and the header declaration together so that no declaration is left without a body.

Keeping the wrapper and marking it deprecated is the other option, but a second name for the same conversion is exactly the problem, so I am removing it outright. Before doing that I still need to check that no other translation unit or test calls the unqualified `lossy` from this header, because those would stop compiling. A parse test on a record with invalid UTF-8 bytes in the author or subject fields should confirm the replacement output is still the same.